Refreshing the settings dialog is slow because the two welcome-line hex views get their text laid out a second time, even when the stored bytes match what the line edits' change handlers already put there. Refreshing should skip that repeat work and still show the stored bytes.

In TfrmVylSetup::RefreshSettings, setting edt_line1 and edt_line2 fires their change handlers. Those handlers update the counts and fill mmo_line1_hex and mmo_line2_hex. After that, the code calls setPlainText unconditionally with values.Line1Hex and values.Line2Hex. Laying out a view's text costs as much the second time as the first. The stored bytes are usually identical to what the handler just produced, so most of that second layout is wasted. The fix is to compare each view's toPlainText against the stored hex and call setPlainText only when they differ. I loop over the two view/bytes pairs so the check isn't written out twice.

I'm keeping the stored bytes authoritative. If they differ from what the handler generated, for example hand-edited hex, they still replace the view's text, so behaviour stays the same. A test should load settings where the hex matches the text and settings where it doesn't, and confirm each view ends up showing exactly the stored hex.